The output location in the video workflow bar is shown on a button as the full native path. When the chosen folder is deep, the path does not fit and the end of it, the part that tells folders apart, is cut off or crowded out. A folder name containing '&' is also shown wrongly, because the button reads the '&' as a shortcut marker. The bar should show a long path shortened in the middle so that the final folder stays visible, and the tooltip should give the whole path. Every character in a folder name should appear as written.

At present `onUseLocation` sets the button's text straight to `toNativePath(location)`, and `showLocationTips` runs once in `setUpBar` and again when the custom choice changes. The button shows whatever fits and has no way to shorten the text sensibly. Any '&' in the text becomes a mnemonic. So the problem has two causes: nothing fits the text to the width, and nothing escapes the '&'.

I'll keep the native path in a member, `m_location`, and build the displayed text from it each time. I'll elide in the middle with the button's own font metrics, because the start and the last folder are the informative parts. The room is the width minus the style's chrome, 12 px of padding and a 1 px border on each side, as a constant. After eliding I double each '&', so eliding happens on the real text and the escaping doesn't disturb the width calculation. A flag records whether the text was cut, and `showLocationTips` then appends the escaped full path under "Change path" in the custom case. Since the tips depend on that flag, the text routine calls `showLocationTips`, and the separate call in `setUpBar` can go. The width changes after layout and on font or style changes, so I install an event filter on the button and redo the text on Resize, FontChange and StyleChange. I use a filter rather than subclassing the button, which belongs to the form.

The language test can no longer compare the custom tooltip exactly, so in that case it should only check that the tooltip contains the translated "Change path". The workflow test should check that a short folder is shown whole or is whole in the tooltip. It should also choose a deep folder containing "R&D" and check four things: the text ends with "final/" and contains an ellipsis, no lone '&' remains, the text's advance is under the button width, and the tooltip contains the escaped full path.